Several task-related test files each define their own copy of a small helper that wraps a std::function in a CSFTask. The copies have drifted: some run an optional destroy callback and skip empty functions, while others do neither. The tests should share one definition.

In this task queue test file, FnTask and MakeTask sit in an anonymous namespace. This FnTask takes both a run callback and an optional onDestroy callback, and it guards both before calling them. The thread tests define a second copy with only a run callback. The crash test defines a third copy with no MakeTask at all, so it posts boost::make_shared<FnTask> directly. Three diverging copies means a fix to one misses the others. I plan to move the fullest version, with onDestroy and the null checks, into a shared test header in a testutil namespace. Every file will include that header and add using namespace testutil.

The unified version keeps the same signatures, so this queue test's existing calls to MakeTask should keep compiling unchanged. The other files' single-argument calls fit the defaulted second parameter. Each file no longer needs its own boost/make_shared.hpp include, but the shared header will need it. One behaviour shifts for the thread tests: an empty run function becomes a no-op instead of throwing. That seems acceptable. This is a refactor with no new test, and the existing suites passing as before is the check.